When the program starts with no display available, for example over SSH without DISPLAY or WAYLAND_DISPLAY set, Qt prints a page of platform-plugin messages and aborts with status 134. That looks like a crash. What is wanted instead is a single clear line on stderr saying that a display is needed and none could be opened, and a plain exit status of 1. When a display does open, Qt's usual messages should still reach the user as they do today.

Right now main constructs TApplication directly. When no platform plugin can be loaded, QApplication's constructor sends its warnings and then a fatal message through the default handler, and the fatal message aborts. That creation is the only place where this failure shows up, so I want to bracket it with two calls: HoldQtMessagesUntilDisplay before TApplication and ReleaseQtMessages right after. The first installs a handler with qInstallMessageHandler and keeps the previous handler. Ordinary messages are stored in a vector under a mutex rather than printed, which is what keeps the page of noise off the screen. A fatal message whose text contains "platform plugin" gets my one-line explanation through fputs and ends the program with std::_Exit(1). I use _Exit because the application object is half-built and should not be torn down. Any other fatal message goes to the previous handler, so Qt's normal abort still happens for it.

ReleaseQtMessages puts the previous handler back and replays the held messages through it with an empty QMessageLogContext, then clears the vector. The context's file and line are lost, but I accept that for start-up messages. Because the hold is a function-local static, it lives through the whole program. The header needs both declarations and a comment explaining what they are for. A test would be awkward here since it needs a missing display, so I will probably check by hand that running with DISPLAY unset gives the one line and status 1.